The setup program's title (product name plus " Installation") is built from the project records, and the loaded driver's property reader converts string values separately. With a wide-string product name, the two can end up with different text. Whatever title text is built for a project should come out exactly the same as the product name the loaded driver shows.

Today `StringOf` in the reader holds the only mapping from a stream value to string-property text. Tags vaString and vaLString return `Bytes`. vaWString goes through `WideToAnsi`. Anything else calls `Invalid()`. That function sits in an anonymous namespace, so code outside it, such as the title builder, probably does its own conversion and can differ on wide values. I'll move the mapping into a public `StringValue` that returns `std::optional<std::string>`, with `std::nullopt` for tags that don't apply. I'll declare it in the header with `<optional>` and `<string>`. `StringOf` then just throws via `Invalid()` when the optional is empty, so the reader's behaviour stays the same. I'm using an optional rather than exposing the throwing version because a caller reading project records probably wants to handle a non-string tag itself rather than catch.

`ProjectTitle` still needs a look, so that it calls this shared function. The test should build a project with `WString(#8364'uro Tools')` and check that the parsed value really is vaWString. It should then load it into a form and check that the title equals the installed ProductName plus " Installation", with ProductName being "\x80uro Tools".